A long text that scrolls inside a plain-text view with its scroll bar on is measured as though it had the full width, but it is drawn beside the bar. Wrapped paragraphs therefore come out taller than measured, and the view's scroll range and height decisions go wrong. This shows most with one long paragraph, such as a big workflow error on the status line. Heights should match what is drawn.

Today textHeight lays lines out at the width less around(), and nothing more, whether or not a vertical bar sits in the viewport. When a view that does not grow has its policy at Qt::ScrollBarAlwaysOn, its text is drawn narrower by the bar's width. A text made of short lines barely notices this. One long paragraph wraps differently and ends up taller than the measured height. I take the bar's sizeHint width off the line width in exactly that case: not grows() and the bar always on. This stays consistent with the fit decision, because a narrower layout is never shorter. A text that fits beside the bar therefore also fits without it, so measuring beside the bar cannot wrongly turn scrolling off.

The catch is m_heights. It probably caches heights per width, and those entries become stale when fitScrolling flips the policy. So when the policy is about to change on a view that does not grow, I clear the cache before setting the policy. Growing views are never measured beside the bar, so their cache stays as it is. A test should check that a single long paragraph scrolled inside the view gets its height from the width beside the bar, and that heights are measured again after the bar turns on or off. The benchmark should time the 128 KB error both as one paragraph and as lines.